The trailing comments in the TosserSettings struct don't line up: the kludges, mail_attrib and mail_from comments sit one column left of the comments on the FidoAddress lines below them. The struct should be aligned the way the formatter would lay it out, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the comments on kludges, mail_attrib and mail_from start one column earlier than the ones on mail_from_address and mail_to_address. The formatter aligns trailing comments across consecutive declarations, so the longest line in the run sets the column. Here the longest is probably the gw::FidoAddress mail_from_address line. I will move the comments on those three lines one column right, to that column. mail_path is left as it is, since its comment is already placed where it is and it probably isn't part of the same aligned run. This is whitespace only: no member, type, default value or comment text changes, and nothing outside the struct needs editing because of it.

Hand-aligning the other members against some padding I pick myself would just drift out of step with the formatter again. It is better to match its output exactly. The same kind of realignment is needed in other structs, such as ExporterSettings and HighWaterMark. No behaviour test applies here. The check that matters is that running the formatter over the file afterwards produces no changes.